Opening a path that is not a SQLite database (for example, a plain text file) makes the Connection constructor throw, but the database handle and its file descriptor stay open. Repeated failed opens leak descriptors. A failed open should release everything it acquired before the error reaches the caller.

The constructor opens `db_` and sets a busy timeout. It then runs several PRAGMAs through `exec`: foreign_keys and cache_size always, plus journal_mode=WAL and synchronous=NORMAL when the mode is ReadWrite. The open itself can succeed on a file that is not a database. The first statement that reads the file then fails, and `exec` throws, probably a SqliteError. Because the exception leaves the constructor, the destructor never runs. Nothing calls `sqlite3_close_v2`, so the handle and its file descriptor leak.

Wrapping `db_` in an RAII holder would also fix this, but it would touch every use of the raw pointer. A smaller fix is a catch-all around the PRAGMA block that closes the handle, nulls `db_`, and rethrows. This keeps the original exception type and message. A test should open a non-database file, expect the throw, and check that the descriptor is released. It should cover both read-only and read-write modes.